The folder-listing test, which checks that links are told apart from the folder or file they lead to, stores each listed entry name in a map keyed by std::string. Where the platform's native file name is not a narrow string, that test probably fails to build or depends on a conversion. It should compare entry names in the platform's native form, so it builds and checks the same thing on every platform.

The test makes a temporary folder holding a regular file, a subfolder, a file link, a folder link and a dangling link. It calls platform::listFolder and records each FolderEntry's name with its link, folder and regular-file flags, then compares that against a literal map keyed by std::string. But e.name is probably a platform::NativeFileName, which need not be std::string. Writing listed[e.name] into a std::string-keyed map then only works where the two types happen to coincide. I'd rather key both maps by platform::NativeFileName than turn each entry name into a narrow string. That keeps the test free of conversion code of its own. It also checks the names exactly as listFolder returns them.

The expected map still needs native names built from plain literals. A small lambda that wraps platform::nativeFileName keeps the table readable. Once <string> has no other use, its include can go. The test must still pin down all five entries and their three flags, the dangling link in particular: a link that is neither a folder nor a regular file. The missing-folder case after it does not change.